When a PDF report is written, the report sheet ends without a word. The file is saved, but the user gets no confirmation, isn't told where it went, and has no easy way to look at it. The report is the last step of a survey, so the user should learn that it was saved and where. They should be able to open the report itself or its containing folder straight away, or just dismiss the notice. If the viewer can't be started, the user should be told so rather than left with nothing. A cancelled save should stay silent.

Today cReportSheet::generateReport runs the job and restores the cursor. It drops the progress dialog and shows a message only when the outcome is not Saved and the listener carries a non-zero error code. On a successful save nothing is said at all. That is why the existing test can assert the message log is empty when a file is chosen, and also when it is not. The missing notice after a good save is the gap.

I'll split the saved case off first. When the outcome is Saved, generateReport calls a new confirmReport with the chosen path and returns. The error branch stays as it is for every other outcome. confirmReport shows a choice box with information styling. Its text is the saved-as string filled in with the native-separator path. It offers two extra buttons, open the report and open the folder, alongside OK. The first choice opens the absolute file path as a local URL. The second opens the containing directory. OK or Escape does nothing more.

For the opening itself I could call QDesktopServices::openUrl directly, but tests can't check that and must not launch a real viewer. So I'll go through an optional openUrl hook on the report context and fall back to QDesktopServices when it is unset. That keeps production behaviour plain and lets a test record which local path was handed over and decide whether the launch succeeds. If opening fails, I'll show an exclamation box using the existing "could not find" text for that path in the context's language. A failed launch should be reported, not swallowed.

Some cases need care. A cancelled file choice must still produce no message. A missing-logo warning comes before the confirmation, so that test's expected log now holds both messages in that order. The buttons have to be in a fixed order: the two choices by their ids, IdChoice and IdChoice + 1, then OK. The folder choice should hand over the directory that holds the file, not the file.

Other things have to exist for this to compile. There are new string ids for the saved-as text and the two button labels, in every string table. The choice-box helper must return IdChoice-based ids. The context needs the openUrl member. The sheet's header needs the new method. The includes for QDesktopServices, QDir, QFileInfo and QUrl come into the sheet source. The test message log must be able to answer with a given id and record icon, buttons and text. It probably already does, since other tests set an answer, but that needs a look.

The existing generate test changes so a written report expects exactly the English confirmation text with the path. A cancelled one still expects an empty log. A new table-driven test covers four answers: OK opens nothing, the first choice opens the file, the second opens the temp directory, and the first choice with a viewer that fails yields a second message containing the path. Each case checks the message count, the information icon, the button order, and the exact list of paths sent to the hook. The file chooser is reset at the end.